Several skin drawing sources use short, generic private names that mean different things in different files. `kFull` is a full circle in radians in one file and the full skin edition record in another. `drawCap` draws a push-button cap in one file and a knob cap in another. `kDeg` hides that it is a degrees-to-radians factor. These names are confusing to read and search, and they can clash if the sources are ever compiled together. The private names should say what they are and be unique across the skin code. Rendering and the public API must not change.

In this file, everything sits in an anonymous namespace inside `ambrel::skin`. `kFull` is defined as `2 * std::numbers::pi`, and it is passed as the end angle to every `cairo_arc` call that draws a whole circle. Those calls are the channel button's socket and ball and the toggle switch's nut, bore and bat tip. `drawCap` draws the dark key cap with its drop shadow, and it shifts the cap down when the key is pressed. `drawPushButton` and `paintLampKey` both call it. The same two names also turn up elsewhere. The knob source has its own `drawCap(cx, cy, r, KnobStyle)`. The edition source has `const SkinEdition kFull`, declared next to `kFullIds`. The meter face source uses `kDeg` to convert needle angles.

Each of these is file-local, so nothing is broken at link time today. The trouble is meaning. Searching for `drawCap` or `kFull` finds unrelated things. In the edition file, `kFull` placed beside `kFullIds` reads as though it might be a count or a flag rather than the edition record. The clash also becomes real if the build ever concatenates these files into one translation unit, as some build setups do. The two `drawCap` functions have different parameter lists, so they would quietly become overloads. The two `kFull` definitions, a `double` and a `SkinEdition`, would be a hard redefinition error. So I want names that are distinct and describe what each one holds.

I'm renaming them: `kFull` becomes `kFullTurn` here and `kFullEdition` in the edition file, `drawCap` becomes `drawButtonCap` here and `drawKnobCap` in the knob file, and `kDeg` becomes `kRadiansPerDegree`. I considered two alternatives. One is to lift a single full-turn constant into a shared header. That only fixes one of the collisions, and it adds a dependency for a one-line expression, so I'm leaving each constant local. The other is to wrap each file's helpers in its own named namespace. That would also separate them, but it adds nesting and still leaves vague names like `kFull` in place. Plain, specific names are the smaller change and they read better.

There isn't much that can go wrong, because the values and signatures stay exactly the same. I need to catch every use in each file. A missed one would fail to compile rather than silently fall back to something else, since the old names are gone. In the meter file, `px`, `py`, `arcBetween` and the shroud highlight arc all use the degree factor. In the knob file, `drawKnob` calls the cap function. In the edition file, `fullSkinEdition()` returns the constant. That accessor is the public surface and it keeps its name, as does `kFullIds`. `kNumberRadius` and `kShroudRadius` stay as they are.

Other skin sources still need a look, to see whether they define more same-named file-local helpers such as `fillCell`, `px` or `py` that would clash the same way. `fillCell` in this file is a likely candidate for a duplicate elsewhere, and I'll check it. If the project has a combined-source build option, I'll turn it on to surface anything left over.

No behaviour should change. A test should confirm that every frame of the push button, lamp key, channel button, toggle switch, knob and meter face renders exactly as it did before, ideally by comparing the pixels against stored reference images. It should also confirm that `fullSkinEdition()` still returns the same edition fields. The build compiling cleanly is the main check that no reference was missed.